Our document benchmarks only time saving, loading and redrawing a page of identical filled boxes. Real pages mix text boxes, rectangles, ellipses and embedded JPEG pictures, and we have no measure of how long such a page takes to open to its first paint. We also have nothing to compare that time against. I want a benchmark that opens a realistic mixed page of the same size to its first paint. Alongside it, rsvg-convert should render the same content from an SVG file, and the benchmark should report both medians and their ratio. The aim is for rsvg-convert to be 1.5 times slower than us.

Today this benchmark file fills a view with 10,000 boxes of one kind, times saving and loading them as a file, and times redrawing a full-HD view of the page. Each box only fills its rectangle. So none of the costlier paths in opening a real document run: text layout with a font, ellipse drawing, and above all decoding the pictures' stored JPEG copies. A number from that page says little about what a user waits for. On its own it also says nothing about whether it is good.

To make the number mean something, I will time an established renderer on the same content next to ours. I pick rsvg-convert over an in-process renderer such as QPainter because it is an independent program that reads a file and produces pixels, which is close to what opening a document does. I spawn it with posix_spawnp, send its PNG output to /dev/null, and wait for it. Inside each iteration I run it and then our open-plus-paint, so machine noise affects both alike. I report the medians and the ratio rsvg ÷ ours. Manual time carries only our part, so the reported iteration time stays ours.

The page is a grid of ObjectCount / 4 cells in 50 columns, with cell sizes derived from Width and Height. Each cell holds an overlapping text box, rectangle, ellipse and a 64×48 picture, all in colours of their own. I build each picture as colour ramps in a QImage, save it as BMP into a buffer, and read it through CMemFile into a CExtDib marked Embedded, so the saved document keeps its own JPEG copy. I write the SVG from the same objects and embed the bytes from GetJpegCopy, so both sides decode identical JPEG data. Objects are inserted at index 0, so I write them from the last to the first to keep the bottom-first order. The one-pixel outlines sit on half-pixel coordinates, one pixel narrower, and shape-rendering is crispEdges, so the shapes match what our page draws. Text boxes get a fill but no outline, and the text is centred near the bottom.

Several failures need handling. If rsvg-convert is missing, the spawn fails or the program exits non-zero. In that case the function returns a negative time, and the benchmark skips with a message pointing at scripts/install-deps and stops. If the document fails to open, or opens with a count other than ObjectCount, that is also an error. The counters are computed after the loop even when it stopped early, so Median's handling of an empty set still needs a look.

The temporary files are named after the process id. The document is always removed afterwards. The SVG is kept when KEEP is set, so someone can compare the two renderings by eye. The spawning code needs fcntl, spawn.h, sys/wait.h and the environ declaration, and writing the SVG needs fstream.

The benchmark relies on PageDocument and PageScreen, which are shared with the scaling benchmark. It also relies on the Milliseconds and Median helpers, which probably live in a shared place now. What to pin down in tests lies mostly in the neighbouring work. The JPEG copy should load exactly as a screen bitmap shows it, and a broken copy should not spoil the next one. Skipping objects wholly hidden under opaque ones must leave every pixel as it would be if all objects were painted bottom first. Here the benchmark itself only has to check that the opened page has every object.